When there is no selected line, deleting drawn lines asks "您要删除该品种所有画线吗?" under the application's title, and Yes is the default button. A stray Enter therefore wipes every drawn line on the instrument. The question should have its own caption and should default to No.

Today MessageSink::Confirm takes only a QString. BoxMessageSink builds a Question-style QMessageBox with ApplicationTitle() as its caption and Yes|No buttons, and it never sets a default button. TGP::DeleteLinesCommand has no means of asking for a different caption or for No to be the answer Enter gives. I would rather not add loose parameters to Confirm. Instead I'll pass a small value type holding the text, the caption and the default button. An empty caption keeps the application's title, so other callers stay as they are. The default starts as Yes, which matches what callers get now. Because the type is comparable, a test can compare whole questions directly.

BoxMessageSink::Confirm reads the caption and calls setDefaultButton according to the default. It keeps plain-text format and still returns true only for Yes. The base sink and RecordingMessageSink take the new type, and RecordingMessageSink's Asked becomes a list of questions. The chart test should pin the exact question: the text, the caption "删除全部画线提示" and DefaultButton::No.